The holiday export builds its date text by hand in several places: the tab-separated list, the ICS file's event dates and its UTC timestamp each print digits through their own snprintf calls, and the holiday table keeps a similar four-digit helper of its own. The project already has a date formatter, so these copies duplicate it and can drift apart from it. I want every date in the exported list and ICS file to come from the shared formatter. The output must stay byte-for-byte the same: zero-padded year-month-day, compact ICS dates and the "20260415T093000Z" timestamp.

Today EcritLignes calls AjouteDate, which decodes the TDate with DecodeDate and pushes the year, month and day through AjouteChiffres with "%04d-%02d-%02d". DateIcs does the same decoding with "%04d%02d%02d". HorodatageUtc uses std::chrono: it floors system_clock::now() to seconds and to days, splits the result into year_month_day and hh_mm_ss, and prints both through AjouteChiffres. That is three hand-written snprintf formats for things FormatDate already knows how to spell, plus a chrono path that relies on the newer calendar parts of the standard library and is probably heavier than this needs.

I want both date helpers to go through FormatDate. EcritLignes can use "yyyy-mm-dd" with the donnees it already receives. DateIcs can use "yyyymmdd" with the default locale data, because the pattern holds only numeric elements and should not depend on locale names. With those two in place, AjouteDate has no callers and can go, and AjouteChiffres is left only to HorodatageUtc. For the timestamp I do not need a date formatter at all. std::time, gmtime_r and strftime with "%Y%m%dT%H%M%SZ" give the same UTC text directly, so <chrono> gives way to <ctime>. gmtime_r is POSIX, so Windows builds probably need a look. strftime returns 0 if the buffer is too small, but 32 bytes is far more than the 16 characters needed.

The risk lies in padding. Before, %04d and %02d guaranteed fixed widths. I have to confirm that FormatDate's "yyyy" gives four digits and "mm" and "dd" give two, zero-padded, for every year the navigation bounds AnneeFeriesMin and AnneeFeriesMax allow. I also need to check that "-" in the pattern is copied as a literal and not swapped for a locale separator. The runs "yyyy", "mm" and "dd" are different letters, so the greedy run reading in the formatter splits them as intended.

A test should check that a holiday line starts with a zero-padded "yyyy-mm-dd" and a tab. It should check that ICS dates are eight digits in year-month-day order for a month and day below ten. It should also check that the timestamp is sixteen characters, shaped as eight digits, "T", six digits and "Z", and that it stays in UTC whatever the local zone is.